The archive-walk tests cover RAR, SQLite, compound documents, cabinets and others, but nothing exercises SWF movies. I want SWF measurement tested the same way as the other formats. Both the uncompressed "FWS" form and the zlib-compressed "CWS" form should be measured to their exact length from real sample movies. Random bytes placed behind either header must never be reported as a measured file. Without this, a wrong size or a false positive on carved Flash content would go unnoticed, and trailing data could be swallowed or a movie cut short.

The test file builds its cases from a table of sample files, each paired with a walk function, and then adds synthetic cases such as Rar4 and Rar5. A second test puts 64 MiB of random bytes behind each known header to check that noise is never measured. MeasureSwf is now declared next to MeasureCab, so I'm adding it to both places. I'll add sample.swf and sample_v6.swf to the sample table. The sample files probably need to be in the sample directory, and I still need to check that they are.

For the compressed path, I don't want to add more sample files. I'll derive CWS data from the FWS samples instead. I copy the 8-byte header, change the first byte to 'C', and deflate everything after the header with compress2 at level 9. That produces a zlib stream, which matches the window of 15 that MeasureSwf passes to InflateAt. The length field stays as the uncompressed total, as the format requires, and the walker compares the inflated byte count against length minus 8. I size the buffer with compressBound and then shrink it to the real compressed size. This way the expected measurement is exactly the buffer size. I check Z_OK with EXPECT_EQ because a fatal assertion can't be used in a function that returns a value.

For the random-bytes test, I use "FWS" and "CWS" headers with version byte 8. That version is inside the accepted range of 1 to 60, so the walker goes past the signature check and actually reads the random body. For CWS, random data almost always fails to inflate or gets cut off, and the walker should answer NotThisFormat or Unsure. For FWS, the tag walk has to hit the end tag exactly at the length to return Measured, and random data should essentially never do that.